The temporary JPEG can overwrite an existing "temp.jpg" in the working folder that the program did not create. Two running instances can also share the one in the cache folder, and the files are never cleaned up. The session should write only to a file that is its own and remove every temporary JPEG it made when it ends.

Right now ChooseTempFile keeps "temp.jpg" in the working folder whenever that file can be replaced: it is missing, or it is a writable regular file. So a user's own temp.jpg gets overwritten. The cache fallback uses the same plain name, so two processes show each other's pictures. Nothing ever deletes what was written. Replacing the check with a test that nothing of that name exists, using lstat so that a symlink also counts, stops the program from taking over a file it did not make. Adding the pid to the cache name keeps each process to its own file.

Cleanup belongs to PictureSession. WriteTempFile records each path it writes under its absolute form, so a later change of directory or the read-only fallback to the cache both end up in madeTempFiles_ without duplicates. The destructor unlinks only those paths. The test should check three things: a user's temp.jpg survives the session unchanged and is still shown as a picture, the session ends with the cache file gone, and after the fallback both the working-folder file and the cache file are removed. The full-disk test must stop seeding a temp.jpg.